The session's implementation has grown into one large body of code. Opening and closing, dispatch, host and menu gestures, panel gestures, dialog gestures and replies, the modal loop, and `show` are all mixed together, so each concern is hard to find, review or change alone. I want the implementation organised by concern, with the class header saying where each part lives and what each gesture family promises: echoing, transactions, and how refusals are reported. Behaviour and transcripts must not change. This is a reorganisation for maintainability only.

Today the Session header exposes `perform` as the single way to run a gesture, plus a private section that includes the five gesture families (`performHost`, `performPanel`, `performDialog`, `performReply`, `performShow`), `menuGesture`, `menuLevel`, `callAddin` and the three resolvers. Everything else the session does is private inside its implementation. The declarations give no sign of the helpers that the host, panel and dialog code actually rely on. The family methods also have no comment about how they differ from `perform`.

I want to split the implementation into several translation units, one concern each: lifecycle and add-in calls, dispatch, host gestures, menu gestures, panel gestures, dialog gestures and replies, the modal driver, and `show`. Once the helpers are spread over those files, each one they share across files needs a member declaration in the header, or the files cannot see it.

That gives the new private helpers:
- the host's `contextGesture`, `notesGesture`, `placeGesture`, `reopenGesture` and `menuItemEnabled`, which returns an optional bool so that a failed EA_GetMenuState call is distinct from "disabled";
- the panel's `firePanelEvent` and `fireLinkEvent`, which return `com::HRESULT`, so the header must include the hresult header;
- the driver's `performInDialog`, `endInDialog` and `checkExpectation`.

`endInDialog` is `[[noreturn]]`, like `unwind`. When the gestures run out with a form still open, it must leave through the unwinding path. A script refuses at that point, and the keyboard cancels. I also document `callAddin`: a failure is reported unless the session is stopping, and it returns false. That contract is easy to break when the caller sits in another file.

I am moving the five family methods to the public section, with a comment on their contract. They are not echoed, they open no transaction of their own, and they throw `toolkit::GestureRefused` on refusal. The `modal` parameter is the dialog being driven before it is on top, or null outside a dialog. Private members can be defined in any translation unit, so splitting the files does not force this. I choose it anyway, so that the contract sits next to `perform` and differs from it visibly. `perform` keeps its role as the front ends' one entry point. Its comment will now say that a gesture's writes are one transaction and that refusals and failures are reported in the transcript. I still need to check whether anything outside the session should really call the family methods directly, and not widen use beyond that.

Some pieces now have to be visible to several files. The exception that unwinds a stopped session is thrown in the driver and caught in dispatch and in the add-in calls, so it moves into the shared Impl header as `SessionStopped`, documented as never reported as an error. The transcript's HRESULT formatting ("0x80004005") is needed by both the panel and the add-in call paths, so `hresultHex` is declared there too. That header also needs `<stdexcept>` and `<string>`. I will put a map of the files in the header's opening comment so that readers can find each concern.

Risks are mostly mechanical. Anonymous-namespace helpers that were shared in one file become invisible once they are split apart, which is why they become members or shared declarations. The `[[noreturn]]` functions must keep their attribute on the declaration. Whether a refusal inside a dialog ends the script must stay the same.

The existing transcript tests are the check: every script should produce byte-identical output, including refusals inside dialogs and message boxes, menu state for disabled items, panel event failures printed as hex HRESULTs, and running out of gestures with a dialog still open.